Typing a path under /proc into the output-file field of the print dialog freezes the program. This happens in File > Print and also in the print dialog opened by the print preview's Print button. Qt's completer on that field lists each typed folder on the main thread, and listing some folders under /proc never finishes. The field should accept such a path as plain text and stay responsive, and this should hold on both routes into the dialog. It matters because a frozen UI loses the user's unsaved work.

Right now the report's print dialog is a stock QPrintDialog. Its output-file QLineEdit, named "filename", comes with a file-system completer. As the user types, the completer reads the contents of each folder in the path on the GUI thread. For a folder like /proc that read can block forever, so the application hangs partway through "/proc/kms". The print preview opens its own print dialog from the preview toolbar's Print action, so the same field appears there too. Any fix has to cover both places, not only the dialog the print command creates itself.

The fix I want is to remove the completer from that line edit before the dialog is used. The field then takes whatever is typed as text. Making the completer's model asynchronous or filtering /proc would be more fragile. Other special or slow mount points would still hang, and the cost to users of losing completion in one field is small. The work is done in the code that builds the print dialog for the report, and on the preview's print path. That path probably means hooking the dialog the preview creates, or replacing the preview's Print handling so it goes through our own prepared dialog. I still need to look at how the preview currently launches printing.

The test first sets the report printer to PDF output into the test folder, so that the file field exists and is enabled. A zero-delay timer then catches the modal QPrintDialog, finds the "filename" field, and records whether its completer() is null. It clears the field, types "/proc/kms" with QTest::keyClicks, waits briefly, reads the text back, and rejects the dialog. The test runs in two rows: directly through kCommandPrint, and through kCommandPrintPreview. In the preview row, a timer finds the preview dialog's "Print" action, queues the same typing step, triggers the action, and then rejects the preview.

The test checks two things. The completer is gone, which is the guard itself. The typed text arrives intact, which shows the dialog did not hang or rewrite the input. If the dialog ever fails to show, the guarded flag stays false, so that failure is caught instead of passing silently.